Several list screens repeat the same logic in their own code: writing a grid's titles and rows to an Excel sheet and working out where the totals go, and selecting a row clamped to the list. The copies can drift apart. The list helpers should offer both operations once, so each screen uses the same behaviour.

Today TfrmOrder_Complete::SpeedButton1Click and TfrmStrip_List::ExportSheet each repeat the same steps. They call headerFromGrid up to a last column and then headerBand. They build the column list 0..titles-1 and call rowFromGrid for each of the first rows rows. The totals row is rows + 2. Row selection is duplicated in TfrmOrder_Complete::moveTo and TfrmSoldier_OrderF::select as setCurrentCell(qBound(0, row, qMax(0, n - 1)), 0). The shared header already has stepTo, which does the same clamp on currentRow() + delta. So I will declare selectRow there, have stepTo delegate to it, and declare toSheet, which returns the totals row. That needs a forward declaration of ExcelExport in the header, and the source file has to include ExcelOut.h.

The qMax(0, rows - 1) bound must stay, so that an empty list selects row 0 rather than -1. TfrmStrip_List still sums count and weight itself, because toSheet only writes cells. Callers that write totals keep their own column numbers. A test should check that selectRow clamps both below and above, and that an empty list gives row 0. It should also check that toSheet returns rows + 2 and writes exactly the first rows rows, leaving out any trailing empty row.